New text editor windows, from File New and from opening a file, appear wherever the MDI area first drops them, with no check that they fit. A window can then hang off the edge of the main window or be partly out of reach. Each new editor should open fully inside the visible area, placed the same way as the other child windows.

Today New1Click and OpenTextEditor call AddChild(editor)->show() and stop there, so the editor window keeps whatever position and size the MDI area gives it. Viewers, the results report and plenzo forms are also being moved onto one shared placement helper from common/ui/childplacement.h. Keeping the editors on that same path means every child window follows one rule and no placement logic gets copied per window kind.

In both places I keep the QMdiSubWindow that AddChild returns, show it, and then call PlaceChildInArea on it. The call comes after show because the sub-window's frame and size are probably only settled once it has been shown, which matches what the form code does. In OpenTextEditor the early return for a failed load still deletes the editor and places nothing. A test should check that a new editor's sub-window lies inside the area's viewport even when the area is smaller than the window's size.